Product lookups still go through the old prepared-query path that hands back a live QSqlQuery, while the rest of the database layer now reads rows by visiting them. That path is being retired. The pick-list read and the product search should read the same way as the rest of the layer. They should keep their row cap and their warnings, and a failed search should return no rows.

Today codeList and read each ask m_db.query for a QSqlQuery, with the outcome written into a DbResult through a pointer, and then step through it with next(). read bails out early on failure and otherwise appends rows until it holds kMaxRows. codeList warns on failure but still loops over whatever the query holds. Database::query is going away, along with this file's QSqlQuery include. So both readers move to m_db.eachRow, which calls a visitor with a DbRow for each row and returns the DbResult. The postal search and the master-registration code are being moved the same way.

In read, the visitor appends a row and then returns whether the count is still under kMaxRows. That stops the walk at the same cap the loop used, and I keep the reserve. The failure check now comes after the walk, not before it. eachRow may fail partway, after some rows are already appended, so on failure I clear found.rows as well as logging. The caller should never see a partial list next to a failed result. codeList just collects sname values and always returns true. Its warning text stays the same.

A test should cover three things: a search with more matches than kMaxRows returns exactly kMaxRows rows, a statement that fails returns an empty list with the failure result, and the pick list comes back in code order.